Several test files each define their own copy of PI, and the millimetres-per-radian conversion for two-way phase is written out inline in more than one place. These copies can drift apart. The constant and the conversion should each live in one shared place that every test uses.

The calibration writer test currently defines its own constexpr PI. Its residual function computes mmPerRad inline as 299792458.0e3 / (4.0 * PI * s.modulationHz). Another test file has its own PI and a local mmPerRad helper that takes uint32_t. The same physics is stated twice, so a typo or a change in one copy would quietly make the tests disagree about what one radian of phase error means in millimetres. The simref namespace already holds shared reference helpers such as phaseAmp, so it is the natural home for PI and a mmPerRad(double hz).

I'll use double as the parameter type so it serves callers that pass a uint32_t modulation frequency as well as those that already hold a double. The value stays the same, because the formula is unchanged. Both test files then pull PI in with a using-declaration and drop their local copies. Other tests that define PI locally probably need the same cleanup and still need a look. No new test is needed: the existing residual checks and tolerance assertions should pass unchanged, which confirms the conversion is identical.